When the command-line tool converts a JPEG file that only decodes with trouble, the user gets too little on standard error. A damaged file's decoder warning should be printed there, naming the file. An oversized picture's refusal should also be printed there, on one line that names the file and says why the picture was refused (its dimensions against the limit). Standard output should stay a clean listing.

Today CliFrontEnd implements TerminalHost with only ShowProgramText and SetStatusPaneText. There is nowhere for a warning line to go, so a damaged JPEG's "Premature end of JPEG file" never reaches the user. ShowMessage prints message.text with its CR/LF framing trimmed. For a non-reason ImageError such as the too-large case, that text is just "Out of memory!", with no file name and no explanation. I'll add a ShowWarning override that writes one trimmed line to err_ and flushes it, so warnings stay apart from the listing on stdout.

For ShowMessage, UserMessage gains a oneLine field. MessageFor fills it, naming the file, only when the error carries a detail. ShowMessage prefers oneLine and falls back to text when oneLine is empty. That way dialogs elsewhere keep their multi-line text. I'd rather not reword text itself, since the GUI shows it as it is. Tests should pin the exact stderr for three cases: a cut JPEG, which converts with status 0 and a warning; a JPEG of many scans; and a 3000 x 1865 JPEG. The last two should both fail and leave no out.pcx behind.